Splitting text into words currently treats every byte up to and including space, control bytes and NUL among them, as a gap. A user name that holds such a byte breaks into two words, and the host slides into the user's place. Only real white space should separate words.

Today splitAtBlanks skips every byte whose unsigned value is at most ' ' and ends a word at the next such byte. So NUL, bell, escape and the other control bytes below space all part words just as a space or tab does. When a user's name in a report line carries one of those bytes, the name splits in two. Every later field then moves up by one, and the host lands in the user's place. The fix is to narrow what counts as a blank to the space plus the white-space controls from tab to carriage return. I will put this in a small lambda so that both loops share one definition. Bytes above 0x7F stay inside words, as they do now.

The header comment for splitAtBlanks needs to say which bytes count as blanks. I should also check which callers depend on the old behaviour. Separately, the \xFF "no quote" bytes in the line readers are being replaced by clearQuoteCharacter, which is a related cleanup. Tests should check that a NUL, and a byte such as 0x01, stay inside a word, and that tab, newline, vertical tab, form feed, CR and space still split. Runs of blanks should still give no empty pieces.